Today the bell program keeps its plans and sounds in the folder its executable sits in. That works for a portable copy unpacked somewhere writable. It fails when the program is installed system-wide, for example under /usr/bin, because a normal user cannot write there. An installed copy should keep its data in the user's own data folder, starting from the default files shipped with the package. A portable copy should keep working exactly as now. People also need to see where the data actually lives, and they should be told if the folder could not be set up.

Right now `BellApp::run` builds `Bell` from `programFolder()`, which is just `QCoreApplication::applicationDirPath()` turned into a `std::filesystem::path`. Every install therefore treats the executable's folder as the data folder. For a package in /usr/bin that folder is read-only and shared between users. The portable layout was the only case anyone thought about.

The choice between "portable" and "installed" is a policy decision. I don't want it mixed into Qt calls. The common code probably already has, or is getting, `chooseProgramFolder` in common/ProgramFolder.h, with a `FolderPlaces` input and a `ProgramFolderChoice` result that carries the folder and a problem string. I still need to confirm that API. In this file I only gather the candidate places. The executable folder is one. The user folder is `QStandardPaths::AppDataLocation`, which depends on the application name, so main has to set it to "halvix" for the path to come out as ~/.local/share/halvix. The defaults folders are `../share/halvix` relative to the executable, cleaned with `QDir::cleanPath` so a relocated package finds its own copy, and then /usr/share/halvix. The order matters, because the package-local defaults should win over the system ones. I replace `programFolder` with a small `toPath` helper plus `resolveProgramFolder`.

The user has to learn two things. The first is where the data lives, because whoever backs up or edits plans needs that path. I append it to the main window's title with native separators after trimming the existing title. The second is any problem the chooser reports, such as a user folder that can't be created or copy defaults that are missing. That is an unattended failure, so it belongs in the tray and not in a dialog box. The existing `unattendedNotice` handler already logs with qWarning and calls `tray.notify`. I lift that into a `notice` lambda and reuse it for both purposes, so the two paths behave the same. The folder notice fires only when `folder.problem` is non-empty, and only after `window->show()`, once the tray is shown and can display a message.

There are edge cases. `AppDataLocation` may come back empty if the environment is strange, and the chooser should report that as a problem rather than crash. An empty path must not be used silently. The applicationDirPath can contain non-ASCII characters, and going through `toStdU16String` keeps that intact. The problem text is converted with `QString::fromStdString`, which reads it as UTF-8, so the chooser should produce UTF-8 text.

Tests for the choice itself belong with `chooseProgramFolder`. A portable folder is used as it is. Otherwise the user folder is filled from the first defaults folder that exists. Existing user data is not overwritten. A failure produces a problem message and still yields a usable folder. In this file the test is mostly wiring: the window title ends with the folder path, and a problem reaches the tray.